The process benchmarks that compare arvelle-cli with vipsthumbnail and ImageMagick's convert are misleading. Each tool writes its 1920 x 1080 result as a PNG at its own default compression, so the numbers mostly measure zlib settings rather than how fast each tool prepares the image. They also report only wall time, which on a shared machine includes time spent waiting for other work. I want to see each tool's preparation on its own, a PNG comparison at the same fast compression level, and the CPU time the tool processes actually use, so the comparison is fair and repeatable.

Right now `RunProcess` starts one process per iteration and times it with `UseRealTime`. The three process benchmarks all write a PNG: arvelle-cli through `--out arvelle.png`, vipsthumbnail to `vips.png`, and convert to `magick.png`. Each tool picks its own zlib level. On the arvelle-cli side, `WritePng` is changing to the fastest compression (quality 80, which is zlib level 1), because Qt's default took about three times as long as the preparation. That means the current rows compare encoders more than preparation, and wall time alone also absorbs scheduling noise.

I'll split each tool into two benchmarks. The first measures preparation alone, with the output made as cheap as each tool allows. arvelle-cli without `--out` only prints the size. vipsthumbnail writes its raw `.v` format, which needs no compression. convert writes to `null:`, which writes nothing. The second set writes a PNG at zlib level 1 everywhere. arvelle-cli gets this from its new writer setting, vipsthumbnail from `vips.png[compression=1]`, and convert from `-quality 15`, where I'm relying on ImageMagick's PNG quality encoding to give level 1. The alternative would be to keep one benchmark per tool and only align the compression. That hides how much of each tool's time is encoding, and encoding was exactly what distorted the old numbers, so I'll keep both views.

For CPU time I'll read `getrusage(RUSAGE_CHILDREN)` before the loop and after it. The difference, divided by `state.iterations()`, becomes a `child_cpu_ms` counter next to the wall time. Measuring only child usage is cheaper and cleaner than parsing each process's own statistics, and it excludes the benchmark's own threads. One caveat: RUSAGE_CHILDREN counts only children that have been waited for. QProcess probably reaps its child before the next iteration, but I should confirm that the finish path waits, otherwise the last process could be missed. The user and system times are summed from seconds and microseconds separately and converted to milliseconds.

There are a few edge cases. When the program is missing, `SkipWithError` returns before the loop, so I must take the `before` reading after that check. When a process fails inside the loop, it already returns early, so the counter line is skipped and there is no division by a zero or partial iteration count. `Camera()` is evaluated while the arguments are built, before `RunProcess` takes its first reading. So any one-time setup it does, including any child processes it might start, stays out of the measurement. I still need to check whether it starts any.

To cut repetition, a `CliArgs` helper builds the shared workdir, render and size arguments for arvelle-cli, and an `Out` helper names files in the camera's temporary directory. The three new PNG benchmarks get the same registration as the old ones: milliseconds, 10 iterations, real time. The comment on `RunProcess` should explain why both wall time and CPU time are reported. The arvelle-cli `WritePng` comment and its `setQuality(80)` call are changing alongside this.

To verify, I'll run the benchmarks and check three things. `child_cpu_ms` should appear on every process row and be nonzero. The preparation-only rows should come out faster than their PNG counterparts. And arvelle-cli's PNG row should now be much closer to its preparation row than the old default-compression figure was. It's also worth confirming that the PNG each tool writes actually uses level 1, for example by comparing file sizes across the three tools.